In the stack tests, every web-page screen is described only as "web page". The table of ways in cannot tell which address a page loaded or what title it shows, so a web link and an upper-case custom link look the same. A separate test checks one web link's address and empty title by hand, apart from the table. I want each web page in the table to be described by its address, up to the headless flag, and by its title. Then every case pins the exact page, and the one-off test is no longer needed.

Today `describe` walks the presented view controllers and turns each into a name. A pager becomes "pager" and a `TestDetail` becomes "detail <adId> from <from>". An `OfwDetailWebViewController` becomes just "web page". So the cases "web page of a web link" (kWebLinkAd) and "a link in another case is a web link" (kUpperCaseLinkAd) both expect `{"web page"}`. They would still pass if the wrong URL were loaded. The only URL and title check lives in `SlugsReachThePagerAndAWebPageIsTitledByItsTitleBar`, and it covers only kWebLinkAd, with a `starts_with` on "https://www.example.com/offer/1414?headless=false&" and an empty `navigationTitle()`.

I'll have `describe` name a web page by `webViewURL()` cut after "headless=false", plus the quoted `navigationTitle()`. Cutting there keeps whatever follows the flag out of the expected strings; the old test also stopped at "headless=false&" for that reason. The table rows then read "web page https://www.example.com/offer/1414?headless=false \"\"" and "web page VELKOR://offerwall/ads/1415?headless=false \"\"". The second row now pins something new: the upper-case custom link keeps its scheme as written and still opens as a web page. I prefer this to adding more hand-written tests because every row, including any future combined stacks, gets the detail for free.

One edge case: if the URL has no "headless=false", `find` returns npos. npos plus 14 wraps around to 13, so `substr` takes only the first 13 characters. That gives a garbled but harmless name, and the row fails visibly, which is acceptable in a test helper. The title is quoted so an empty title still shows up as `""` and is not silently missing.

With the web-page half now covered by the table, I drop the separate test. It also asserted that `presentOfferwall` with the "shop" slug reaches the pager as `tabSlug_` "shop" and `tagSlug_` "all". I still need to confirm those slug checks are covered elsewhere before removing them. The remaining cases expecting "pager", "detail…", "alert" or nothing keep their strings, since their branches in `describe` are unchanged.